When a recording straight to a movie file is cut off because the program was killed or crashed, the file will not open. It is refused as damaged, with the trailer called unreadable or the file called truncated. Every frame that was fully written is still on the disc, though, and users lose the whole session.

A movie left unfinished this way should open with all of its complete frames. The user should be told that the recording was not finished and how many frames it holds. Files that are damaged in any other way should still be refused as before.

Today openMve works out a frame count and a ring start from the trailer. If the count comes out negative, it fails with "the trailer is unreadable". A recording that was killed never writes its final trailer, and the frame being written at the time may lie over the last trailer, so the count read back is pixel data. The recording side is about to put a mark, kMveUnfinishedField, in the header's field slot at kMveFieldPosition, and writeRecordTrailer will restore the real field number when the recording finishes. On open I can trust that mark: a file that still carries it was cut off.

So in openMve I set unfinished_ when the magic check passes, the full header was read, and the field at that position equals the mark. If so, I parse the header early and sanity-check frameBytes against kMaxMovieFrameBytes. I only override the trailer when its values are impossible: count below 0, count above what fits before payloadEnd, or ring outside 0..count. In that case count becomes the number of whole frames the file holds, (size − 4 − headerLength) / frameBytes, capped at INT32_MAX/2, and ring is set to count. A trailer that is still plausible, such as one written after the last completed frame, is kept. Without the mark the old damaged-file path runs unchanged. The MveFrameHeader declaration moves up so the same h serves both paths. Close must reset unfinished_.

The user should be told. A readingNotice() returns the AVI truncation text when there is one. Otherwise, for an unfinished file, it returns a sentence that includes count_. I'll also harden GoTo: if resizing current_ or setting its colour fails, or the frame comes out empty, it sets outOfMemory_ and returns instead of copying into nothing.

The test should record three frames and open the file without finishing. Then it truncates the file after three frames and appends garbage bytes to stand for a half-written frame. Both cases must open with count 3, correct pixels, and a notice containing "not finished". Clearing byte 12 must make the same bytes fail as before. A finished recording must report not unfinished, give an empty notice, and carry the real field tag in the header.